Worker threads read the settings record, which belongs to the GUI thread. The fax requests do this through the overloads that look up the API host and credentials themselves, and so does the address-book loader when it looks up its folder. Settings should be read only on the GUI thread or in a tool, with the values passed to the workers.

The header declares two sets of fax requests. One set takes a ServiceEndpoint. The other is a pair of convenience overloads, RequestFaxSend(request) and RequestFaxStatus(serverId), which call ApiEndpointFromSettings themselves. ApiEndpointFromSettings reads the settings record, including UserPWD, so any caller on a worker thread reads the settings from that thread. I could guard the settings with a lock instead. Dropping the overloads is simpler, and it makes every caller choose where the endpoint comes from. So I remove both declarations and their definitions, and I change the comment on ApiEndpointFromSettings to say where it may be called. In CAddressBooks the same rule applies: AddressBookDir is computed in StartLoader and captured into the lambda, and LoaderMain takes it as a parameter.

Every remaining caller of the short overloads now fails to compile, which helps. The tests call ApiEndpointFromSettings directly, and the status-step lambda passes the endpoint it receives through to RequestFaxStatus. Non-test callers such as the status sync probably need the same treatment, and that still needs checking. A test should show that the workers get the endpoint and the folder from their caller and never read the settings themselves.